The console only ever looks for its own data, such as the per-service package lists, under /usr/share/vell. A console started from a build tree, for example by run-console, therefore cannot find the lists that sit next to it, and on a host with no installed copy the "installed packages of service" task fails. Users need to tell the console where its data lives, with `--data-dir <dir>`, so a build tree works without installing. When running as root, the console must refuse a data directory that group or others can write to.

Right now `PackageList::directory()` returns the fixed path /usr/share/vell/data/oxa-service-packages-plugin. Every packages element reads its list from there, whether the console is installed or started from a build tree. On a build host without that tree, a "show ServiceSamba/Samba" run has no list to read. The read task for installed packages then fails and the batch exits non-zero. That is the failure a developer hits with a fresh checkout.

I want one place that knows the console's data root, with the default unchanged and an override from the command line. I'm adding a `dataDirectory` field to `HostOptions`, a `HostApplication::chooseDataDirectory` step that checks it, and a small `ConsoleData` helper. `PackageList::directory()` will then ask that helper for "data/oxa-service-packages-plugin" instead of building the path itself. Translations can use the same root later.

I'm using an explicit option rather than an environment variable on purpose. The tests already clear `VELL_ADMIN_PLUGIN_PATH`, and the host probably drops the caller's environment paths when it runs as root. An option that is checked the same way as `--plugin-dir` fits that model better than a variable that gets silently ignored.

The checks matter most when the console runs as root. Package names and translations read from this directory reach root's console. So when `ConsoleHost::trustedFilesOnly()` holds, I run the directory through `ConsoleHost::untrustedReason()`. On failure the console reports "the data directory is refused as root: %1". A directory that does not exist is an error of its own. A relative path is made absolute and cleaned before it is stored. An empty option keeps the installed default, so installed consoles behave as before. The hostile-caller tests cover both cases: a root-owned 0755 directory is accepted with exit 0, and a 0777 one is rejected with exit 2 and that exact message.

This test file needs a way to pass extra arguments, so `runConsole` takes an optional string list that is appended after the fixed `--plugin-dir … --batch - --json` arguments. The existing caller stays unchanged. The new case, `listsFromTheDataDirectory`, uses a `TestHost` with the machine package database. It removes /usr/share/vell if present, so only the given directory can supply the list. It then writes data/oxa-service-packages-plugin/ServiceSamba containing just "samba" into a temporary directory.

The test runs the same script twice. Without `--data-dir`, the task described as "Read information about installed packages of service" must end with status 1 and the console must exit 1. This shows the absence of installed data really makes the run fail, so the second pass proves something. With `--data-dir`, that task must reach status 2 and the exit code must be 0. The `_packagesTextEdit` table in the first widget must also have exactly two rows, with "samba" in the first cell of the second row; I take the first row to be the header. That pins down that the list came from the given directory, not merely that the run succeeded.